A Sobol plan from `dezarun plan` always runs every block as A, B, then A with each column (or group) taken from B, which costs N(k+2) runs. When only total-effect indices are wanted, the runs at B add nothing, and with costly simulations that extra run per block adds up. I want a way to ask for a radial Sobol plan, N(k+1) runs, drawn from the same points as the default but without B. Its PLAN.json should say it is radial so analysis reads the blocks correctly. Default plans and their sidecars must stay exactly as they are now.

Today SobolPlan builds each block from a pair of points a and b taken from the sequence. It pushes the row for A, then the row for B, then for every unit (a lone factor or a group) a copy of A with that unit's columns replaced from B. With second-order on, it adds B with each unit's columns from A. Checked is told the block size, 2*units+2 or units+2, and PlanJson repeats the same arithmetic for block_size. It also writes a layout string and a block_order that starts with "A", "B".

A radial design still needs B's values to build the AB rows. It only drops B as a run. So the cleanest way is to keep generating a and b and both converted rows exactly as now, and skip the one push of rb into p.values. That guarantees the radial plan is the default plan with every B row taken out. This holds for plain and scrambled points alike, and with groups, because the sequence draw, the sobolStart and the scrambling are untouched. I don't want a separate generator or a different pairing of points. Either would break that property and make the two designs harder to compare. I'll add a `radial` parameter defaulting to false, so existing callers and the header default keep their behaviour, and record it on Plan so PlanJson can read it.

Edge cases first. Second-order needs B's runs, which radial leaves out, so the two together must throw a PlanError. I'll check that early, next to the n < 2 check. The run count passed to Checked becomes units+1 for radial. The test on the second-order branch comes first, though after the early throw both cannot be set anyway. A radial plan can give total indices only, and since no two runs share factor i alone, first-order estimates aren't possible. I'll put a note in p.notes saying so. The existing power-of-2 note still applies, so with a power-of-2 N there should be exactly one note.

In PlanJson, block_size follows the same three-way rule. The layout text needs radial variants for the plain and grouped cases, each saying B itself is not run. block_order starts with just "A" before the "AB:" names. I'll add design["kind"] = "radial" only when radial. The default sidecar gets no "kind" key at all, so it stays byte-for-byte as earlier plans wrote it, and readers that already parse it see nothing new. The analyzer side probably needs to learn to read a radial sidecar and estimate ST from A and AB alone. That still needs a look, since this file only writes the plan.

The command line needs a way to choose this. A `--design` option taking saltelli or radial fits, with saltelli as the default. It should be rejected for non-sobol methods, and with `--second-order` it should give a clear message before reading the space. The --n help text should mention N(k+1) for radial.

A test should build a full and a radial plan at N=16 for plain, scrambled and grouped spaces. It should check that the radial values equal the full values with the row at position 1 of every units+2 block removed, and that there are 16*(units+1) rows. In the sidecar it should check kind, block_size, block_order's first entries and length, the run count and the seed, and that the default sidecar has no kind. It should also check that radial gives one note and that radial with second-order throws.